Callers that hold a pseudo-Boolean constraint's relation as a plain number (0 <, 1 <=, 2 =, 3 >=, 4 >) cannot pass it to PbCons directly and must convert it to the enum themselves. Adding a constraint should accept the relation given as that number.

Today `PbCons::add_pb_constraint` takes literals, coefficients, a right-hand side and a `pb_inequality`. Code that reads relations from numeric sources, or from bindings that only deal in integers, has to do the enum conversion at every call site. The documented numbering is 0 for <, 1 for <=, 2 for =, 3 for >=, 4 for >. I am relying on `pb_inequality`'s enumerators having exactly those underlying values, in that order. That still needs checking against the enum definition, because the new overload just casts the int to the enum. I would rather have a thin inline overload that forwards to the existing function than a second code path, so all the real logic stays in one place.

One edge case is worth flagging. An out-of-range int becomes an unnamed enum value, and nothing rejects it at this point. Whether the main function handles that needs a look. A test should add a constraint by number, for example 3 for at-least, and check that it behaves like the enum form. The existing SharedLiteralHasOneEntry case can do this by still expecting a variable map of size 3.